The "!None" picture, the transparent placeholder for "no scenery", is made while the backgrounds are being added. It belongs with the skin's pictures instead, so that it is always available no matter which backgrounds are installed. It should also be defined in only one place.

Right now AddBackgrounds builds a 1×1 CImage, sets its single pixel to fully transparent black, and adds it under "!None". It does this before adding the Space and Deep Sea backdrops and their ".Background" texts. That ties the "no scenery" placeholder to the background content, even though it is really a generic picture. The skin is probably where it is looked up. Since the skin's pictures are meant to provide "!None", creating it here as well would add the same name twice, and the two definitions could drift apart.

So I remove the creation here and leave a comment saying that "!None" comes with the skin's pictures. The rest of the chain stays as it is. I still need to check that the skin-picture code actually adds a 1×1 transparent "!None", and that nothing runs AddBackgrounds without the skin. A test should assert that the assembled content set has exactly one "!None" picture, still 1×1 and transparent, along with the two backdrops and their texts.